The png_set_IHDR call in encodePng runs past the project's line-length limit, and so do several other long statements across the codebase. The goal is to bring these lines within the column limit the formatter enforces, without changing behaviour, so the source formats cleanly and reads consistently.

In encodePng, the png_set_IHDR call passes the width, height, bit depth 8, PNG_COLOR_TYPE_RGB_ALPHA, no interlace, and the default compression and filter types. Its first line is too long for the column limit the formatter now applies. The same limit catches lines in the font setup, the theme drawing code and the Bitmap routines. I am fixing them all in the same style rather than adding formatter-off markers or relaxing the limit for one file. Wrapping only changes layout, so the call keeps its exact argument order and values.

I wrap after the width cast and keep the later arguments packed onto continuation lines aligned under the open parenthesis. That matches how the formatter breaks the other calls. Since nothing semantic changes, no new test is needed. The existing PNG encoding tests, if there are any, should still produce byte-identical output, and a formatter check run over the tree should come back clean.